Requests made while a file upload is in progress need clear behaviour. getDescriptor and setDescriptor should return at once, without waiting for the transfer. They should go to the device only after the upload closes, and their answers should arrive in the order they were asked. Two failures also need to be reported to callers. An upload whose file the device refuses to create should report a failure. A download of a file the device does not have should end with a failure report and no data. Today that download just finishes silently, so anyone waiting on it cannot tell that it is over.

The module's tests check uploads, refused uploads and downloads against the simulated device. Two of the outcomes they pin are not what a caller can use. First, in downloadOfAMissingFile the read ends with no readFile report at all. The test waits for isFileTransferPending to turn false, checks that the read spy stays at zero and checks the request log. A caller that listens for the read's report has no way to learn the device refused to open the file. I want the missing file to produce exactly one report, -3 at offset 0, carrying a null QByteArray pointer, so "over, nothing read" is a single signal. The request log should still hold only the SET FILE_OPEN line.

Second, the refused-upload table covers failures on the first block, on close, and on an unanswered block. It has no row for the device refusing SET FILE_CREATE. That path should report once, -5 at 0, with no retry of the creation. Adding it as a row in refusedUpload_data keeps it next to its siblings. I will add it rather than write a separate test.

The larger point is what happens to ordinary descriptor requests issued while an upload is running. The module probably serializes traffic to the device. What I care about is that the caller's thread is never held up behind the transfer. If getDescriptor or setDescriptor had to wait on something the transfer holds, a UI thread could freeze for the length of an upload. So the calls should only queue their work and return 0. The device should see them after the upload's close, in the order they were made, and not interleaved between FILE_WRITE blocks.

To test this I need an upload long enough to measure against. The simulator's "delay=25" fault makes each answer 25 ms late. A 60-block file of 512 bytes then takes over a second. I wait for the first written block so the transfer is surely under way. Then I queue a read of SerialNumber, a write of MaxVolume = 21 and a read of MaxVolume, timing the three calls with a QElapsedTimer. They must take under 500 ms together, and isFileTransferPending must still be true afterwards. That proves they did not simply wait the transfer out.

For order I collect events from three signals into one list. From writedFileBlock I take only the non-zero final report, which is 2 in this run. From receivedDescriptor I take the name and value. From writedDescriptor I take the name and error; the write reports its name as desc_MaxVolume. The list must read: upload end, then SerialNumber 1001, then the write with 0, then MaxVolume 21. That also shows the read after the write sees the new value. The event list alone could hide requests sent early and answered late, so I also check the simulator's request log. Everything after "SET FILE_CLOSE" must be exactly the three GET/SET DESCRIPTOR lines, in order.

The module side needs its queueing and its failure paths checked against these expectations. Whether the descriptor calls currently block, and how the creation refusal is surfaced, still needs a look in the module itself. The generous 20 s wait on the events and the 10 s wait on the first block leave room for a slow machine. The 500 ms bound stays well below the upload's length.